The sources are still wrapped at a narrow column limit, so short declarations and calls end up split over several lines. We are moving the project to a wider line limit, and the PNG image header should follow it: declarations that now fit on one line should sit on one line. There must be no change in behaviour, so the reformat stays easy to review and does not churn the code later.

In the PNG image class header, the four-argument constructor that calls CreateBlank, the const Scanline overload and the non-const AlphaScanline are each spread over three lines. At the wider limit the project is moving to, each of them fits on one line. The other files are being reformatted to the same limit at the same time: signatures, long string concatenations and png_set_IHDR calls are rejoined, and the one-line switch cases are expanded. So this header needs the same treatment, or it becomes the odd one out the next time the formatter runs.

I'll let the formatter decide what gets joined rather than hand-picking lines. That is why the const AlphaScanline stays multi-line: it is twelve characters longer than its non-const twin because of the two const qualifiers, and that probably tips it past the limit. Hand-editing it onto one line would only get undone on the next run. Nothing semantic changes: the offsets, the HasAlpha checks and the nullptr fallback all stay as they are. So no new test is needed beyond the existing build and test suite passing unchanged. A rerun of the formatter should produce no further diff.